The table painter decides which columns are left-aligned by naming the grids: every column of SG_Parts and the first column of SG_Shleifs and SG_Reles. Column titles are always centred, so a left-aligned column's title does not line up with its texts. Alignment should belong to each grid column and apply to both the title and the data cells.

Today TForm2::PaintTableCell computes leftAligned from a hard-coded test: the grid is SG_Parts, or the column is 1 and the grid is SG_Shleifs or SG_Reles. Left-aligned text starts half an '8' width in from the cell's left edge; everything else is centred on its horizontal advance. The grid's own header model always reports Qt::AlignCenter, and the corner cell is drawn centred too. So the knowledge lives in the wrong place, and the titles cannot follow it. Rather than adding another grid check for the headers, I store an alignment per column in TStringGrid, defaulting to centred, and have the painter ask ColAlignment(col) and test it against Qt::AlignLeft.

Because the painter no longer names any grid, every grid that relied on the old rule needs its columns set when it is created. Create_Shleifs sets column 1. I still need to check that SG_Reles column 1 and all SG_Parts columns get the same setting, or they quietly turn centred. Out-of-range columns fall back to centred. A test should check that the left-aligned columns' titles and cells start from the left and that the others stay centred.